A title too long for the room left of the name field is quietly shrunk until it fits, down to type too small to read. Before anything prints, the print should be refused and the teacher told that the title box holds too much.

DrawTitle sizes the title with rt::FontSizeToFit against a room from TitleX to NameX less TitleGap, and as tall as gridTop. That call never refuses: with the shared legible floor it returns 6 points even when the text still overflows. It then prints through PrintInRoom, which only shrinks further to end by titleRight. So an overlong title comes out unreadably small or runs past its room, and nobody is told. I switch the title to rt::LegibleSizeToFit with rt::TitleBoxName. It gives the same size when the title fits and throws IllegibleTextError naming the box when it would fit only under the floor, so the teacher sees which box to shorten.

PrintInRoom now takes a box name too, probably so it can refuse in the same way. I pass TitleBoxName for the title. For the name label I pass the label text itself, because it is fixed and is not a box the teacher fills. Its size stays on plain FontSizeToFit. The other sheets make the same move for their titles and messages. A test should pin that a title needing under 6 points raises an error naming タイトル before anything is drawn, and that a title that fits prints at the size it did before.